Computing the widest line's upper bound is still too slow on large documents. The per-character sum in WidestLine::upperBound runs over something like 100,000 lines, and each character costs a branch on whether it is Latin-1 plus a 32-bit table read. I want that loop to be cheaper while still returning a true upper bound on the rendered width, including for tabs, control characters and non-Latin-1 text.

Today the constructor fills m_latin1Widths, 256 quint32 entries in 256ths of a pixel, rounded up. A tab gets the tab-stop distance, codes below 0x20 get the other-character bound, and the rest get their horizontal advance. Anything from 256 up falls back to m_otherCharWidth. The loop in upperBound compares every QChar against the table size before indexing. That branch and the wide entries are what I want to remove. I will fold the fallback into a 257th slot, so the index becomes std::min of the UTF-16 code unit and 256, read straight from text.utf16(). I will also shrink entries to quint16 in 64ths of a pixel, which halves the table and keeps it small in cache. The alternative of keeping a separate member and clamping only the index would leave the wider entries as they are. The header's array declaration and its comment have to change to match.

The coarser unit loosens the bound slightly, by up to 1/64 px per character instead of 1/256, but rounding up keeps it an upper bound. The running total stays quint64, so summing cannot overflow. A single entry can, though, so inUnits saturates at 65535 instead of wrapping, since a wrapped value would be wildly wrong. A test should check that the bound is at least the measured width for plain Latin-1, tabs, control codes, and characters at 255 and at 256 and above, and that the one-pixel kerning allowance is still added.